When a cap analysis (three-dimensional or plane) runs into numbers that are no longer finite, such as NaN or infinity in the residual, tangent, increment or convergence ratios, the load stepping does not notice. It keeps treating the step as an ordinary unconverged attempt, cuts the increment and retries, and writes garbage to the iteration log along the way. What is wanted is for a diverging solution to end the stepping cleanly as not converged, with the usual give-up warning and no retries. A stop request that arrives while the pile loops run should also end the iteration promptly.

Today newton_iteration in the 3D solver builds the tangent with STIFF, adds the cap resistance, forms R, and solves for dU, either with MXV6S or, for a point of definition, through point_increment, which also fills s.x. Nothing checks whether those values are finite. log_and_test then computes the norms and ratios and hands them straight to CAPLOG. A NaN makes every comparison in part_passes false, so the iteration never passes and only ends by running out of iterations. Then load_step calls CAPSTEPEND, which probably cuts the step and tries again from Us. Once the pile response has blown up, smaller increments usually give the same result, so the run spends its time on pointless retries and the log fills with NaN.

I want a separate outcome, Iter::Diverged, next to Failed. Reusing fail_step would be wrong, because that path means "shrink and retry," and retrying is exactly what I am trying to avoid. In load_step the Diverged result goes to a new CAPGIVEUP in place of CAPSTEPEND. CAPGIVEUP sets the control's t to TGIVEUP and calls CAPNOCONV, which gives the same warning and not-converged ending as a stepping that gives up. U is still reset to Us beforehand, and step_message still runs afterward.

I put the checks where bad values first appear, so nothing non-finite gets written. After the tangent and right-hand side are built, and after the KELLP test, I check all 6 entries of R and all 36 of K. That order keeps a pile that did not close on the fail-and-retry path. After the increment I check dU, and for a point of definition also the 12 values of s.x, before anything is added to U or DU. In log_and_test I check e.d, e.r, tot.d and tot.r before CAPLOG is called. That covers a finite increment divided by a total that has overflowed. A small shared all_finite over a std::span, declared in the shared cap header, lets both solvers and the slab code use the same test. vec6 wraps the 1-based CAPVEC access.

Separately, add_cap_resistance runs the pile loops, and a stop read inside them can set ISTAT to ISSTOP. Today the iteration goes on to use that partial tangent. I return Iter::Return as soon as that status is seen.

The plane solver gets the matching treatment. It has its own Diverged value, a flag for a point solution that turned non-finite, and checks on R, J and dU, and it also uses CAPGIVEUP. The flexible cap's FCSTIF and slab iteration get their own guards, which is why all_finite lives in the shared header. A total that is exactly zero still divides safely, because of the existing tot == 0 guards. Those guards are why the check goes after e is computed, not before.

A test should force a pile response to NaN or infinity partway through a step. It should then assert three things: the stepping stops at once without a smaller-increment retry, the final state is the last converged U, and the give-up warning appears. It should also assert that a pile that fails to close with finite numbers still takes the fail_step retry path, and that a stop request raised inside the pile loop returns without finishing the iteration.